The frame-step benchmark should time real frames again. The intro now takes its font and bitmaps from the content in use, and this benchmark never loads any content. So it probably runs the intro with no font and no display. It should use the built-in pack and font.

Today FrameStep sets up the platform hooks, then calls StartIntro and FinishFirstShow. It leaves introDriver.instance untouched and loads no content pack. The driver now gets its resources from the content in use through IntroContentResources, and the native, tool, web and test entry points set introDriver.instance that way before starting. The driver test shows what happens when no font is found: the intro runs without a display and the typewriter stays null. The benchmark probably falls into that case and times a loop that draws nothing.

I will load the built-in pack first with UseContentPack(BuiltInPack, BuiltInPackSize, FontInPack, nullptr, 0), then set introDriver.instance from IntroContentResources(). The order matters, because the resources reflect whichever pack is loaded. I could hand-build a resource table, but going through the real pack keeps the benchmark on the same path the programs use. Pack loading now refuses a bad font with PackBadFont, and the built-in pack should pass. This benchmark asserts nothing, so the pack's status goes unchecked. The intro driver tests cover what happens with and without a font.